Only the failure box can show technical details behind a "Mais detalhes" button. It builds its own message box for that, apart from the general `show` function. Any message box, warnings and questions included, should be able to carry such details. The failure box should then be just one use of it, so the two can no longer drift apart.

Today `MessageBoxes::show` handles the type, the buttons, the sound and the safe default answer. `showFailure` does not use it. It builds a Critical QMessageBox by hand, adds its own "Ok", plays Sounds::Okay, and attaches the details itself. It turns '\r' into '\n', calls setDetailedText, then renames the ActionRole button to "Mais detalhes" through the "StartupMessages" translation context. Because of that duplication, no other box can offer details. I add a trailing `details` parameter to `show` that defaults to an empty QString. Putting it last keeps every existing caller compiling and behaving as now.

When `details` is not empty, `show` applies the same steps: the '\r' replacement, setDetailedText, and the relabel. It has to do this after its own buttons exist, so that the ActionRole button Qt creates is the one renamed. `showFailure` then shrinks to a single call: Type::Error, Ok, Sounds::Okay, NoButton, details. One thing still needs a look. `show` should set the object names "MessageBox" and "Ok" and convert '\r' in the main text the way `showFailure` did, or tests that rely on those names will break. A test should open a failure box with details and check the detailed text, the relabelled button, and that Escape still answers Ok. With empty details, no "Mais detalhes" button should appear.